A header read from the data file is trusted as is. A region table that is out of order, overlapping, unpacked, or reaches addresses whose byte offsets overflow the header's 32 bits goes unnoticed, and later lookups misbehave. Such a header should be rejected as corruption when it is read.

Today the header declares the file header size, the 60 regions and the highest class, 59. It can compute the data end and map an address to its size class, but nothing checks the region table itself. I want a single predicate on the header that states when the regions can be trusted. Region 0 must be empty. Each class i must have a start that is not negative, an end at or above its start, and a length divisible by i, so that it is packed. Regions must follow index order without overlap. Ends must stay at or below a page-address limit, because the header stores the offset 0x200 + 256 × address in 32 bits. That is why I am adding a named limit next to the other constants rather than comparing against the computed data end.

The header's callers need to change as well. refresh_header should raise a distinct corruption code only when no journal is announced. A header that is mid-write belongs to recovery. Recovery should then treat a journal copy with bad regions as incomplete, and should check the header it falls back to. Tests should cover each rule: a nonzero region 0, an unpacked length, overlap, an address past the limit, and an all-empty table still passing.